Grid columns keep whatever width they were given. Data rows loaded later, or values the user has yet to pick, can then be cut off. There is also no way to know how wide the whole grid needs to be, so a surrounding dialog can't size itself to show every column. The goal is for columns to widen to fit their text, and for callers to be able to ask for the total width the grid needs.

GridView wraps a grid model whose column widths are kept in twips. As far as I can tell, nothing grows a column to fit its content. My plan is a per-column fitting routine. It measures every non-fixed row's text with the view's own font metrics, plus an extra list of strings the caller supplies, such as choices a combo editor might put in the cell. It then widens the column only if the result is larger. I measure from FixedRows() onward because header rows probably size themselves differently. I never shrink a column, so a width a caller set on purpose survives. Out-of-range columns are ignored, and so are columns of zero width, which probably mean hidden, so fitting can't bring them back. I add 12 pixels for cell margins and the grid line, then convert to twips.

I also add a total-width query. It sums the pixel widths of the visible columns, adds both frame edges, and includes the style's scrollbar extent so a vertical scrollbar never covers the last column. This needs the QStyle include. Tests should check that fitting widens a column but never narrows one, that hidden columns stay at zero, and that the total counts only visible columns.